When korctl runs a command in a shell that writes something before each command, such as a prompt mark or a window title, the marker-framed run never counts as started. The start line then doesn't sit right after a line break, so a run that gives up loses its partial output. It also wrongly reports that the command "was typed but has not started". A start line should count wherever it appears in the output.

Right now MarkerScanner tracks two things. The first is outStart, set at the first start line anywhere. The second is lineStarted/lineStartEnd, set only when the byte before the word is "\r" or "\n". markerStarted does its own search with the same line-start rule, and Collection uses lineStarted for frameStarted, and for partial and notStarted when pasteOk is set. The line-start rule was there to skip the echo of a pasted frame. That echo holds the word followed by "; eval ...", though, so it already fails to classify as a start line. The rule's other effects are to reject a start line at the very start of the output and a real start line that has a prompt mark (for example "\x1b]133;C;korctl\a") or a title right before it. That is the bug.

I'm dropping lineStarted and lineStartEnd. I'm adding started() as outStart > 0, making markerStarted just run a scanner, and having Collection use started() and outStart everywhere, so the pasteOk split goes away. The tests need to check three things. A pasted echo followed by "; eval" does not count. A start line right after a prompt mark does count. An end line alone (":0") does not count. The growing-text and random-text comparisons should now check against the plain start-line regex.